The About plugin can only produce its catalog entries by pushing them through a catalog update. Nothing can ask for the entries directly. That leaves tests and other callers no way to check which items the plugin offers. We need a read-only way to get the same list without updating the catalog.

Today onCatalog does everything in one place. It fetches the PackageHost instance and its package manager, and returns early if either is missing. Otherwise it calls listPackages(false) and listPackages(true) and builds the items: the command items in table order, a refresh item per loaded package, and a configure item per package that has its own settings file. It then hands the result straight to updateCatalog(items, true). Because the list only exists inside that call, nothing can inspect it. I'll move the building into a const items() method that returns an empty vector when the host or manager is gone. onCatalog then becomes a guard plus updateCatalog(items(), true).

I keep the host/manager check in onCatalog so that a vanished manager still means no update at all, rather than pushing an empty list. The header needs the declaration, documented as callable from any thread. That claim relies on makeItem and the manager listings being safe without locks, which I should probably verify. A test should check the item order, one refresh item per package, configure items only for configurable packages, and an empty result when no manager exists.